The engine should be able to take several names from a name list in one go without getting stuck waiting on a slow pipe. Today the name source for lists and folder walks cannot say whether its next name is already available, so the engine either risks stalling while holding its lock or has to take names one at a time.

Names reads a NUL-separated list from fd_ into list_. list_at_ marks where the next name starts, and searched_ marks how far list_ is known to hold no NUL. When there is no list, fd_ is negative and names come from the folder walk. The NameSource interface now requires Ready(), which must be true when the next Next will not wait on a pipe. I answer it from the fields Names already keeps. Ready is true when fd_ < 0, because there is no pipe to wait on. It is also true when list_ended_ is set, because Next then works only from bytes already held or reports the end. Otherwise it is true only if a NUL lies in list_ at or after searched_, meaning a whole name is already buffered. Starting the search at searched_ rather than list_at_ skips bytes already known to hold no NUL. Ready is const, so it must not read from fd_ or change any fields.

The answer can be conservative. If a NUL has not arrived yet, Ready says false even if Next might not actually block, for example while a folder from the list is being walked or a too-long name is being skipped. A false answer only makes the engine stop batching, which costs a little speed but is never wrong. A test should pin down four cases: Ready is false with a partial name buffered and the pipe still open, true once its NUL is buffered, true after the list ends, and true when there is no list at all. Every other NameSource still needs its own Ready.